The batch design command's load-case search over the largest catalogue has no benchmark beside the other search benchmarks. That leaves us unable to measure what it costs per run, or to see whether letting a fast double-precision pass reject clearly out-of-band combinations pays off against the extended-only path. I want a benchmark that runs the search the way the command does: filters, band held against the envelope, sort, and the extended envelope of each listed line. It should compare both precision paths at a realistic and at the full case count.

The benchmark file already times the design search and the case envelope (BM_CaseEnvelope). It builds catalogues through testing::MakeCatalogue and draws case loads from Cases(). The load-case search, SearchLoadCases, lives in the document layer and is gaining a SearchPrecision argument. With DoubleFirst, combinations whose double envelope lies clearly outside the SfMinRequired..SfMaxRequired band are skipped before the extended Envelope is computed. Anything near an edge, or a NaN, still goes to the extended check. The point of that path is speed, so I want a number for it.

I benchmark SearchLoadCases itself rather than Envelope in a loop, because the saving only shows when the filtering, band check and sort run as the command runs them. The Document is built once in a static lambda. It uses the largest catalogue shape, combination tables set via SetCombinationTables, metric units and grades reset. Only the first sheet-pile filter entry is enabled, and the mode is DesignMode::Sfmin, since the quick path only applies in that mode. The arguments are the path (0 extended only, 1 double first) and the case count. I run 100 cases on both paths to compare them directly, and kCaseCount only for double first. I also report the listed count as a counter, so both runs can be seen to list the same number. A combination_cases rate (CombinationCount times cases, iteration-invariant) gives throughput. The units are milliseconds with real time, like the other entries. The file needs Document.h and LoadCases.h included.

Correctness is not the benchmark's job. The search tests already check that the double pass lists exactly what the extended search lists, including band edges put on, one ulp beside, or 1e-12 and 1e-9 (relative) away from an envelope.